CompileSource takes a long run of positional arguments: bare booleans, -1, 1, 0 and nullptr. Its call sites, including the display test fixture, are hard to read and easy to get wrong. Callers should set only the options they care about, by name, and leave the rest at sensible defaults.

The DisplayTest fixture compiles text into a code buffer. It passes CompileSource the context, source text, a `false` flag, the output buffer, its size, a `used` counter, the frame's name table, the variable count and the name capacity. After those come -1, 1, 0, nullptr and four more `false` values. Nobody can tell what those trailing literals mean without looking up the signature, and they repeat across every test fixture. The CodegenTest calls show why this is risky: `storeInAns` and `removeNames` sit at fixed slots among identical `false` values, so swapping two of them would still compile.

I am moving the trailing parameters into an options struct with designated initializers and defaults. Here only `.names`, `.nameCount` and `.nameCapacity` are set. I also drop the bool that used to come right after the length. Every caller has to change at the same time, and the evaluation path is getting the same treatment. The defaults must reproduce the old literals exactly, and I still need to check what the dropped positional bool mapped to. The existing compile tests should keep passing once their calls are updated, which shows the defaults are correct.